When the game frees a character, the player can still hold a pointer to it in its list of target characters. The next use of that list reads freed memory. Every path that frees a character should first clear the player's reference to it.

Right now DeleteCharacter finds the character in liveCharacters, erases it, and deletes it. The death sweep in UpdateCharacters does the same for dead characters after calling Die(). Neither path touches player->targetCharacters, so the player keeps a dangling pointer that any later pass over its targets will follow. I'll add one Game method that drops these references and call it from both freeing paths, just before the delete. Putting the cleanup in a single place means that if more holders of character pointers show up later, only one spot needs updating.

The player might be null, for example before a level loads, so the method has to check for that. I'll use std::erase so every copy of the pointer is removed, not just the first. Any other place that deletes characters directly still needs a look. A test should free a character that is in the player's target list, through both paths, and check the list no longer contains it.